The keyword screen gives no way to ask the engine to discover keywords for the app being shown. Users with an app that has few or no keywords should be able to start discovery from the screen. It must always act on the app that is currently displayed, never on one shown earlier.

Today the controller loads the tracked app in startLoad. It keeps only the pieces it shows, the name and isMine, in m_state, and then discards the TrackedApp. The engine's discoverKeywords needs the whole record, so the controller has nothing to pass it. I will hold the loaded record in an optional TrackedApp member. I will set it in the load callback, which already ignores stale loads by comparing against m_load. I will also reset it in setAppID, so a switch never leaves the old app's record behind. Re-fetching the record on each request would add an extra async path and a second place to handle races.

The new public method acts only when the record exists and its id matches m_state.appID. If the load is still pending, or the load returned no app, the request is a no-op. Tests should check three things: discovery uses the current app after a switch, nothing happens before the record loads, and nothing happens when the app is missing.